The swarm simulation draws its random numbers from hidden shared state, so a run cannot be copied, forked or replayed. Benchmarks and the plain-versus-saver comparison work around this by copying fields by hand. The random source should belong to each run and travel with the swarm, so that a whole state can be copied exactly. The speed-bounds check tool should follow that change and stop hard-coding the speed limits.

This tool builds a star field, resets a swarm, optionally forces the movement flags (re-applying them before every step when "hold" is given), and calls `swarm.stepSimulation(0.1f)` repeatedly. Every 1000 steps, and on the last step, it checks agent speeds against bounds built from the literals 1.5 and 4.0 with a 4e-7 tolerance. Both `generateStarField` and `resetSwarm` draw from a global random state. That is why the benchmark and the plain-step test copy agents, leader phases and countdowns by memcpy and field by field, and why the step test has to peek at `randomState()`.

I am moving stepping into a separate stepper that takes the swarm, dt and an explicit random source. Here the tool then owns one random source, passes it to the star field first and then to the reset, which probably keeps the old draw order, and steps through the stepper. The speed bounds should use the simulation's named minimum and maximum speed constants instead of copied literals, so the check cannot drift from the simulation. The tolerance factors stay as they are. The tests should pin down that copying a swarm together with its random source gives identical later steps, and that the saver step and the plain step leave equal swarms and equal random sources.